Dragging a docked client by its grabber gives no feedback today. Nothing on screen shows whether the client will dock beside another, fill the dock area, stay where it is, or float, and there is no way to call a drag off once it has started. The user has to release and hope. While a client is dragged, an outline should show where it would land: the half of the target zone nearest the pointer, the whole dock area, its own zone, or its floating rectangle. Pressing Escape should abandon the press or drag with nothing moved.

Right now a grabber press records `pressed_`, `pressedClose_` and `pressPoint_` and captures the mouse. `TrackDrag` fills in the drag object's `DropTarget`, `DropOnControl` and `DropAlign` from whatever tree is under the pointer. `EndPress` then acts on that. The only visible result is the final layout. Cleanup of the press state is also spread out. `RemoveControl` resets `drag_` and `pressed_` separately, `ForgetDeparted` clears both and releases capture inline, `WM_CAPTURECHANGED` clears them again, and `EndPress` does its own capture release. Adding an outline window and an Escape watcher would mean another two resets in each of those places, so I want them gathered first.

I'll collect the cleanup into two steps. `ForgetPress` drops the pressed client, the drag, the preview and the escape watch. `CancelPress` calls it and also releases capture if the site still holds it. `WM_CAPTURECHANGED` only forgets, because capture is already gone there. `RemoveControl` forgets when the removed control is the one pressed. `ForgetDeparted` cancels. `EndPress` moves the drag out first and then cancels, so the drop still sees the drag it needs. `BeginPress` creates a `TEscapeWatch` whose callback is `CancelPress`. Escape then ends both a pending press and a running drag with nothing moved. It is probably worth checking how the watcher keeps the key from reaching the focused control, as the drag-and-drop tests now expect for ordinary drags.

For the outline I considered XOR-drawing on the screen DC. That leaves trails whenever anything repaints underneath. A separate window is cleaner. I'll use a top-most popup from `AllocateHWnd` with the utility flag set, because it has to be showable and a message-only window is not. Its window region is the rectangle minus an inset of `kWidth`, which leaves a 3-pixel frame. `WM_ERASEBKGND` fills it with an 8×8 checker pattern brush in black and white so it shows on any background. `WM_NCHITTEST` returns `HTTRANSPARENT` so the pointer passes through. Without that, `DockTreeAt` and the controls under the cursor would report the preview itself. `ShowAt` skips work when the rectangle hasn't changed, so it doesn't rebuild regions on every mouse move. `SetWindowRgn` takes ownership of the region, so I must not delete it afterwards. The bitmap and brush are freed after each fill.

The rectangle comes from a new `DropRect` on the target tree. If the drop lands on the dragged control itself, or on no control while the client is already hosted by this site, the outline is the client's own zone. With no control under the drop, it is the whole `DockArea`. Otherwise it is the half of the target control's bounds on the `DropAlign` side. The result is offset into screen coordinates by the site's client origin. When no tree is under the pointer, `DockRect` keeps whatever value the drag object already has. The header describes that as the floating window's client area, which probably needs a check in the drag's setup. The preview is created lazily on the first tracked move, so a plain click never creates a window.

The header needs `DragDrop.h` and a `DockPreviewWindow()` accessor so tests can find the outline. It returns nullptr when there is no drag. Its comment should mention the outline and Escape.

Tests should pin down several things. The preview window exists and is visible during a drag, and its screen rectangle matches the expected half-zone, the dock area, or the client's own zone. It goes away after the drop. Escape during a drag leaves the layout untouched and `DockPreviewWindow()` null. Escape before the threshold clears the press. Removing the pressed client mid-drag doesn't leave the outline window behind.